The function test dialog still talks to the reader through the global Qn* calls. It reads parameter block 6, reads and sets the mode, writes raw bytes, polls received data and closes the reader that way. It ignores the reader link that arrives in its connection context. So the dialog's hardware traffic cannot be replaced or observed in tests. Every exchange the dialog makes, from opening through polling, sending, relay and buzzer, to closing, should go through the link it is given. A test can then check the full sequence against a fake reader.

The dialog already receives a ConnectionContext, and context_.link is the device link the rest of the connection code seems to use. But initDialog calls QnReadParameterBlock6, QnReadMode and QnSetMode directly. poll calls QnReadReceived, writeByte calls QnWriteRaw, and the destructor, done and the failure paths call CloseReader(handle_) without a link. That is why the file includes "qnlink.h". Part of the session, probably the opening, may already go through the link, but these calls reach the real library behind its back. A fake link therefore sees only part of the traffic, and the dialog cannot run without hardware.

I'll route every call through context_.link. Block 6 becomes readParameterBlock(handle_, 6, ...), and the mode calls become readMode and setMode. Polling uses readReceived and the byte writes use writeRaw. CloseReader takes the link as a second argument, which I still need to check or adjust where it is declared. After that the include of qnlink.h can go. I'd rather not wrap the Qn calls in a dialog-local adapter, because the link interface is the abstraction the project already has. The link interface has to offer writeRaw and readReceived, and FakeReaderLink must implement them. The fake logs each read that returns data, so empty polls stay out of the log. Behaviour must not change. A reply of kBlock6PromptByte bytes or fewer still closes the reader and fails. A non-zero setMode result still closes and fails. The handle_ <= 0 guard in writeByte stays.

The test should run the whole dialog against FakeReaderLink and compare the log exactly. The expected log runs from open through readDeviceType, the block 6 read, readMode, setMode 1, the received bytes 31 32 0D and the writeRaw bytes for send, relay, buzzer and relay-off on accept, then setMode 2 and close. That order shows that closing sets mode 2 and that accepting with the relay on switches it off first.